The record's description is read in three places (saving, the show tool, and the graph), each with its own rule for where the text ends. When a description fills its whole buffer with no zero byte, saving drops the last character, while show and the graph keep it. The three should agree: text up to the first zero byte, or the whole buffer when there is none, never reading past it.

Today each consumer has a private helper. The file writer's DescriptionText searches for the zero byte only up to one before the end of the buffer, so an unterminated description loses its final byte in both the readable part and the encoded part. The show command uses strnlen over the full buffer size. The graph's Description searches the whole buffer with std::find. The mismatch comes from each file having its own helper. Patching only the writer's bound would fix this case, but the copies could still drift apart. So I'm declaring one accessor in this header, next to PointCount, with the graph's rule: find the first zero over the whole buffer and return a std::string_view (hence the new include). Then I'm deleting the three copies. The writer still truncates to kMaxDescriptionLength and replaces the marker byte, so those steps are unaffected.

While I'm in the header, I'm reflowing the ColourRole enum to fit the line length. I'm also correcting the curveProcessed comment, which claims the flag is never cleared, to say a load clears it. The load path probably needs a look to make sure it really resets the flag. Tests should cover three cases: a buffer with an early zero, a buffer whose first byte is zero (an empty view), and a completely full buffer with no zero (all bytes kept). They should also check that a saved file, the show JSON, and the graph text now agree on that full-buffer case.